Finding the region-3 density for a given temperature and pressure evaluates the region-3 pressure formula many times at one fixed temperature. Each call recomputes every power of tau from scratch, so the search is needlessly slow. It should get faster while returning the same results.

Today Region3DensitySearch calls if97::Region3Pressure(T, rho) for every probe. That covers the stepping loops, which run up to kMaxSteps each, and the bisection, which runs up to kMaxBisections. T never changes inside the search, yet each call rebuilds every tau power the Helmholtz sum needs. I want the tau-dependent work done once per isotherm. A small Region3Isotherm class does this: it takes T, stores the tau powers in a std::array of 27, and its Pressure(rho) method recomputes only the delta side. The header then needs <array>.

I prefer a type over a pair of free functions that pass a cache around, because the cache stays private and the search site stays tidy. The existing Region3Pressure stays for single evaluations. The array size must cover the largest tau exponent in the region-3 table, and I still need to check that. A test should show that Isotherm(T).Pressure(rho) matches Region3Pressure(T, rho) across region 3, including low densities where the pressure goes negative, and that the search results do not change.